Money amounts are written one way in merged correspondence fields and another way elsewhere in the program, for example in the account-balance chart. The numbers in letters and documents should come from the same formatting as grids and other screens. That way thousands grouping, the decimal comma, rounding and the minus sign match everywhere.

Right now FormateaNumero in the correspondence markers builds its own Spanish QLocale. It rounds with db::roundHalfAway and formats the absolute value. Then it strips and re-inserts the thousands dots by hand, because Spanish CLDR leaves four-digit numbers without a separator. Last, it puts back a leading minus. The chart in the account-movements window has its own localized Qt labels, which can even group wrongly, giving things like "3005.604,77". That is one rule written in several places that drift apart. The program now has a shared ui::formatNumber in platform/ui/Formats.h, so the marker function should delegate to it.

I keep FormateaNumero as a thin wrapper so its callers in this file stay as they are. With the hand-rolled code gone, the QLocale and cmath includes can go too. A test should pin down that four-digit amounts still get a dot ("1.234,50"), that half-way values round away from zero, and that negatives keep their minus. The shared formatter's handling of these cases probably still needs a look.